The main panel form builds, retries and remembers its report store inline. It keeps the store, the last refusal text and the last attempt time as loose fields, and spreads the "create if missing" checks across link changes, the status poll and two buttons. The behaviour is right and must stay the same. After a refusal, the panel retries every five seconds while the link is up. Each distinct refusal reason is shown once. The mode label says when the folder is held by another program. The problem is that none of this can be tested without the whole form, so it should live in its own small, testable unit.

Today TmainForm owns a unique_ptr to reports::ReportStore plus two helper fields, storeRefusal and lastStoreAttempt. CreateReportStore stamps the attempt time and picks the work folder from config, falling back to the default. It then constructs the store and catches reports::ReportError. On a refusal it calls showError only if the message differs from the last one. On success it clears the reason. RetryReportStoreWhileMissing returns early when a store exists, when the link is not seen, or when now is below lastStoreAttempt plus five tick-frequency units. Otherwise it tries again. FollowLinkChange, SpeedButton5Click and SpeedButton6Click each guard creation with their own "if no store" check. LabelText searches storeRefusal for kWorkFolderInUse to choose between the two label texts.

The policy itself is sound. The trouble is that it is woven into a QWidget, so the once-per-reason rule, the retry interval and the in-use detection can only be exercised through the form. I plan to move the lifecycle into a separate keeper object. It takes a factory that returns a unique_ptr to the store, plus the error callback. It owns the store, the refusal reason and the attempt time. The form keeps only the knowledge of how a store is built, in a MakeReportStore that simply constructs and lets ReportError escape. I also considered keeping the fields and just extracting free functions over them. But the state then still has to live in the form, and tests would have to rebuild it by hand. A small class with an injected factory lets a test throw chosen errors without touching folders.

The keeper needs Create(now), which does nothing while a store exists. That way, callers can drop their own "if no store" guards. It also needs RetryIfDue(now, interval), Store() in both const and non-const forms (the form's const Store() accessor now forwards to it), Release() for FormClose, and HeldByAnotherProgram() for the label. The link check moves to the caller. ProcessDeviceStatus only asks for a retry when linkSeen holds, and FollowLinkChange has already updated linkSeen just before that. The interval stays at five times context.ticks.frequency, passed in by the form. The due test must keep the old bound: skip while now is strictly below last attempt plus interval.

There are some edge cases. Only ReportError should be caught. Anything else propagated out of CreateReportStore before and should still do so. Every attempt stamps the time, successful or not, as before. A success has to clear the remembered reason, so a later repeat of an earlier refusal is shown again. The factory lambda captures only this and reads deviceInfo and config at call time. In FollowLinkChange, IdentifyDevice still runs before Create, so the store sees the fresh device info. Constructing the keeper in the initializer list does not call the factory, so member order does not matter there. In RecordMeasurement and SpeedButton6Click I take a local raw pointer from the keeper. That keeps the bodies unchanged, and it means the form never holds ownership.

The header has to include the new keeper header and replace the three fields with the keeper member. It also swaps the two old private methods for MakeReportStore. The keeper needs its own source file and build entry, and PanelFacts and RefreshIndicators now read through Store().

Tests on the keeper with a fake factory should pin down several things. The first success yields a store and no error. A repeated identical ReportError calls the error callback once, while a different message calls it again. After a success, the same old reason is reported anew. RetryIfDue does nothing before the interval and builds at exactly last attempt plus interval. Create is a no-op while a store exists. HeldByAnotherProgram is true only when the reason contains kWorkFolderInUse. Release drops the store.